Writing a cartridge out as .p8 text, plain Lua, a cartridge picture, a raw ROM or into a player's script is coded separately in each command that does it. The copies have drifted apart in how they handle labels, titles, trailers and old-console players, and in which failure each reports. This command should write all five forms through one shared writer that the other commands also use. Its output files and failure codes and messages must stay as they are, so that every command writes a given form the same way and a fix to one form reaches every command.

This command's WriteCartridge switches on the output kind and hands each case to a local helper. CodeText rejects code holding a zero byte and converts it for text and Lua output. RomToP8Text builds the .p8 text. WritePicture loads the template, applies a --label picture or the cartridge's own label, takes titles from --title/--subtitle or from the code's leading "--" lines via TitlesOfCode, encodes the payload and saves. WriteRom dumps the first kCartRomSize bytes. WritePlayer reads the destination as a player, re-encodes the code through SuitOldConsole when the player is an old console's, splices the payload into the script with PlayerScriptHolding and writes it atomically. Each helper records its own failure.

The extract and edit commands carry their own versions of the same picture, ROM and player writing. The shared writer in forms/cart_writer.h, reached through WriteCartFile, now takes a RomCartridge, an output form, a path and options. It fills a failure struct with a problem kind, and RecordCartWriteFailure turns that into the failure codes the helpers used. So this file should stop doing the work itself. What stays here is only what belongs to the command line. That means loading the --label image, since a bad path must still be kLoadImageFailed. It means passing explicit titles, and only when either title flag is set, so the code's lines are never mixed with a given title. It also means finding the player's script from the destination.

I could keep the local helpers and only share the low-level pieces, but that keeps five copies of the error reporting. One entry point with a failure description lets each caller choose its messages. Extract needs a label that may fail, and edit needs ROM trailers and an existing picture. This command just calls RecordCartWriteFailure with the input path and the output path. The output path is the one the old no-player-list message named.

For players, I read the destination with ReadCartFile. If it is a player, I pass its script path and old_console flag and run CheckOutputIsNotRead against that script before anything is written. If it is not, player_script stays empty. The writer then probably reports a missing player list, which should come out as the kNotAPlayer message naming the destination, as before. The file actually written is the script for players and the output path otherwise. Other things need a look. The writer must fall back to the cartridge's embedded label when no label option is given, and to TitlesOfCode-style titles when none are given. The old-console re-encoding must report the same too-long and too-big messages through RecordFormFailure. The label check here moves from a non-empty value to IsArgSet, so I should confirm how an empty --label behaves. kUnknown and kProgram still end in false.

TitlesOfCode, RomOf, CodeText, WritePicture, SuitOldConsole, WritePlayer and WriteRom all go from this file, along with the cart image and title includes if nothing else uses them. SaveText stays for WriteText. PlayerScriptHolding is replaced in the shared command code, so any other callers need updating.

Tests should show that each form's output stays the same byte for byte for a sample cartridge. They should cover a picture with and without --label, with --title alone and with code-derived titles, and a player both current and old-console. Failure cases should give the same codes as before: kCodeCharacterUnknown for code with a zero byte, kNotACartridge for a short payload, kLoadImageFailed for a missing label, kNotAPlayer for a non-player destination, and kWriteRomFailed versus kSaveDestinationFailed on save errors. A player script that is also an input must still be refused.